Parsing a large print message (a couple of megabytes) keeps the whole text in memory twice, because it is copied before simdjson reads it. When the caller's string already has spare room past its end, the message should be read where it is. That lowers peak memory, and the results and errors must not change.

Today readPrintMessage takes only a std::string_view. Since simdjson needs SIMDJSON_PADDING readable bytes past the text, a message that does not fit the shared buffer probably gets copied into a padded buffer first, so a large message is held twice. Callers such as composeMessage and the command-line tool hold a std::string, and its capacity can already cover that padding. I'm adding an overload that takes const std::string&. It reads in place through parser.iterate(data, size, capacity) when the message is larger than sharedBufferSize and the spare capacity is at least SIMDJSON_PADDING. In every other case it falls back to the view path. I don't need to copy into the padding, because simdjson only looks at those bytes and their contents don't matter.

parsePrintMessage also needs a matching string overload that does the same maxMessageSize check, plus a non-simdjson fallback. The callers should pass the string itself, and the benchmark should reserve spare room so it measures this path. The test should use a message over 64 KiB whose spare bytes are filled with '}' that would read as JSON. It should check that the in-place read gives the same order, the same error text and the same handling of cut-short input as a copy.